The marker and naming commands of the details list (insert marker, edit marker, mark satellite or package changes, rename entries, format names, auto-insert markers) are always enabled, even with nothing selected or while a read-only sub-bouquet is on show. Ctrl+R and Ctrl+Shift+F in the details list also run rename and format no matter what is selected or shown. Each command should be enabled only when it can act, and these keys should follow the same rule as the menu items. Ctrl+F must stay the window's Find.

Right now the MarkerActions constructor hands every details command to carryOut with no condition. The menu entries are therefore always live, and autoInsertMarkers is only made available. The constructor also installs an event filter on the details list. For Ctrl+R and Ctrl+Shift+F (listKey strips the keypad modifier first), the filter accepts ShortcutOverride so the list gets the key ahead of any window shortcut. On KeyPress it calls renameEntries or formatEntryNames directly. That path checks nothing: no selection test, and no check for whether m_history.set().shownSubBouquet() says the list is a read-only sub-bouquet view.

The cause is that each command's state lives in two places, and neither one has a rule. I could add checks inside the filter, but then the keys and the menu would each carry their own copy of the condition. The other action files are moving to one model: carryOut takes a predicate, enableWhen covers submenu-like items, and MainActions::bindKeys attaches a key sequence to an action on a given widget. FlagActions already binds Ctrl+L this way on both lists. If I follow that pattern, the key can only fire what the action allows, so the hand-written filter and listKey go away completely. The eventFilter override has to come out of the header too, and QKeyEvent is swapped for QKeySequence.

For the conditions I use one entries lambda. It returns 0 while a sub-bouquet is shown and otherwise MainLists::selectedCount of the details list. From it, "one" means exactly one entry and "some" means at least one. Insert marker and the two mark-changes commands need one entry, because they work from a position. Rename and format take some. autoInsertMarkers gets one through enableWhen. Edit marker also needs one entry, and that entry must be a Marker. I look up the first selected row through detailsModel()->entryAt and guard against an empty row list or a null entry. Double-click editing through editMarkerAt keeps its own marker check and does not go through these predicates.

There are edge cases. The filter used to make the list win over window shortcuts through ShortcutOverride, so I need to confirm that bindKeys gives the same priority with a widget-scoped shortcut. Otherwise Ctrl+Shift+F could clash with some window-level binding. The keypad stripping was only there because the filter compared modifiers by hand. A QKeySequence for R and F should not be affected, but I want to check that. The predicates only help if MainActions re-evaluates them when the selection changes and when shownSubBouquet flips, for example on undo or when the shown bouquet changes. That probably happens already for the other files, but I should confirm it. Ctrl+F stays bound to Find, and the comment about not letting a renaming key double as search stays with the bindings.

Other files are changing in the same way. FlagActions and ZapActions gain predicates and key bindings. FormMain drops the filter on the tree and puts conditions on its tree commands. So this file is one part of a wider change, not a one-off.

Tests should cover these points. With no selection, all six commands and autoInsertMarkers are disabled. With one entry selected, the single-entry ones are enabled, and editMarker is enabled only if that entry is a marker. With several entries selected, rename and format are enabled and the single-entry commands are not. While a sub-bouquet is shown, everything here is disabled regardless of selection. Ctrl+R and Ctrl+Shift+F in the details list trigger rename and format when enabled and do nothing when disabled. Ctrl+F still reaches Find.